When extracting with the other-format reader, a file entry that fails partway through leaves things behind. This happens when a data frame cannot be written or the final commit fails. Anything written so far, and a folder created only for that entry, can stay on disk. A hard link in the archive can also point at an entry that this extraction never put in place. Failed entries should leave nothing behind, and hard links should only resolve to entries that were actually written.

Today `ReadAll` handles a failure with a lambda `failCurrent`, which marks the entry inactive, drops the `TExtractFile` and reports `ItemFailed`. A failed `Commit` at `DataEnd` does the same thing inline. Neither path knows about the `TExtractTarget`, so neither can remove what was created for the entry. I'll turn the failure path into a member, `FailCurrent(current, target, reason)`, which takes the target. To let it clean up the entry's folders, `TCurrentEntry` will carry the entry's `Parts` below the target. `TakeData` also needs the target, because a write error there has to go through the same path. The commit-failure branch at `DataEnd` will call it too. On a successful commit I'll record `CountCommitted(Outcome())`. How `FailCurrent` decides which folders were made only for this entry still needs a look in the target code.

For hard links, `StartExtract` gets a `written` set. It holds the '/'-joined, pre-strip names (`EntryKey`) of entries that committed. A link is only allowed if its target is in that set. A set of keys is simpler than asking the filesystem, and it ignores files that were already on disk. Tests should cover a write failure mid-data, a commit failure that leaves no file and no new folder, a pre-existing folder that survives, and a link to an unwritten entry being refused.